The main window is awkward to work with every day. Only Undo and Redo have keyboard shortcuts. Save, Open, New, Close, Exit, zooming, help and stepping through frames all need the mouse. There is also no Window menu, so open documents cannot be cascaded, tiled or cycled, and there is no keyboard way to move between them. Common commands should answer to the platform's usual keys, including every alternative binding the platform defines. Page Up and Page Down should step frames. A Window menu should arrange the open windows and let the user reach them.

Today the command table drives action creation. StandardKeyOf maps exactly two commands, Undo and Redo, onto a small TStandardKey enum. CreateActions turns that into a single setShortcut call with QKeySequence::Undo or QKeySequence::Redo. Every other command gets no key. The enum was a way to keep Qt types out of this header, but the approach stops scaling once more than two commands need keys. It also records only one sequence per command, while many platforms bind several to one standard key (Close as both Ctrl+W and Ctrl+F4, for example).

I'll replace it with CommandShortcuts, which returns a QList<QKeySequence>. The header then needs QKeySequence and QList. I looked at extending the enum instead, but it would mean mirroring Qt's StandardKey list by hand and still dropping the alternatives. Returning QKeySequence::keyBindings directly keeps every platform binding, and the caller becomes a single setShortcuts call. Page Up and Page Down for PreviousFrame and NextFrame have no standard key, so they are plain sequences. Every command the function doesn't list returns an empty list, so those actions end up with no shortcut at all.

For the Window menu I add four commands to the X-macro table: Cascade, Tile, NextWindow and PreviousWindow. They route through NoOperation and have kind NoKinds, like Contents and About, so the main window handles them itself. Their enabled state should follow whether a document window exists, so they join DocumentCommands, which grows from 26 to 30 entries. The declared array size here has to match the definition elsewhere. DocumentStates should switch all four on whenever there is a document. NextWindow and PreviousWindow take the NextChild and PreviousChild standard keys. One edge case: QMdiSubWindow's system menu also claims Ctrl+F4. When two actions share a key, Qt fires neither, so the main window probably needs to clear the system menu's shortcuts for each new sub-window. Otherwise Ctrl+F4 stops closing documents, leaving Close only its other keys.

Tests should show that the shortcuts actually reach the actions. That means making the main window active, pressing Ctrl+S or Page Down, and checking that the command runs. Ctrl+F4 needs a specific check that it closes the active document despite the competing system menu. The Window menu's four items should be enabled with a document open and disabled without one. Next and Previous should move activation between sub-windows.